When the host calls prepareToPlay, every parameter value is sent to the sound again. If another thread changes a parameter during that re-send, the older value that prepareToPlay read can land after the newer one. The change is then undone in the sound, and the parameter and the sound no longer agree. A change made while preparing should stick, at the same sample rate and after a rebuild, and prepareToPlay itself should report nothing to the host.

Right now prepareToPlay loops over the parameters and calls applyParameter with each parameter's getValue(). It does this outside JUCE's listener lock, on purpose, so that the host never hears these values as edits. The cost is a gap between the read and the send. If another thread calls setValueNotifyingHost in that gap, its listener maps the newer value first, and then my stale send overwrites it. Taking the listener lock, or sending through setValueNotifyingHost, would report values to the host, which is exactly what the loop avoids. So I keep the send silent and close the gap with a check instead. After each send I read the value again, and I send again until the read matches what I sent. I compare with memcmp so that a NaN a host stored still counts as equal and the loop ends.

I'll wrap the read in a protected virtual readValueToResend. A test subclass can then change the parameter on another thread right between the read and the send. The test should cover switches, rates, gain, the model and the reverb, at 44.1 kHz (stages kept) and 48 kHz (rebuilt). It should check that the sound ends up holding the newer value and that listeners hear nothing from prepareToPlay itself. I'll also update the comment on applyParameter, since it now runs without the lock too.